Messages raised over a side window currently open wherever Qt places a plain QMessageBox, which need not be the middle of the window that owns them. Each message should appear centred over its owning window, so it reads as belonging to that window and stays close to what the user is looking at.

Right now `message` builds a bare `QMessageBox` with `window` as its parent. It is modal to that window alone, plain-text, and named for tests. Where it lands depends on Qt's default placement, and nothing in this code asks for the middle of `window`. I want the box over the centre of its owner. The project probably has other dialogs that need the same placement, so a small reusable `CentredOnOwner<T>` template is the better choice. It passes its constructor arguments through to the box, and the construction line is the only thing here that changes. The name, text format, buttons and `onYes` handling stay as they are.

The header comment for `message` should also say the box sits over the middle of `window`. A test should open a message and check that the box's geometry centre matches the owner's centre once the box is shown, including after the owner has been moved.